Replays of a level miss input that arrives before the level's first step, so such replays do not play back faithfully. When a level is left for a menu, another level is dealt, or the window closes, the saved end state can reflect what the way out did rather than the level itself. A replay should start with the level's first input or step, and a left level should end as it last stood on screen.

Today `GameScreen::update` calls `gameStep()`, which begins the recorder at `manager->stepsRun()` and only then installs the input tap. Any message that reaches the capture before that first update is lost. When the game leaves the screen, `stepStarting` calls `finish(step, LevelEnd::None)`, and that reads `game_.score` and the board as they are at that moment. By then the input that left has already run, and the way out saves and may read the player's files, which a replay's player does not have. So the recorded score and board hash can differ from what playback reaches. `levelStarted` has the same problem: it finishes the old replay with the live game state. A window close is not treated as leaving at all.

My plan is to install the tap in `levelStarted`. A public `beginPending(firstStep)` will start the replay from whichever comes first: `message` (at `stepsRun + 1`) or `stepStarting(step)`. The replay runner calls it too, at `stepsRun() + 1`, so recording and playback agree on the first step. A `look` snapshot keeps the score, board hash and step, but only while the game is on screen. `finishAsLeft` ends the replay from that snapshot, and `GM_CLOSE` leaves before the close saves and ends the level. Since `leave()` is not being changed here, I still need to check that it gives the same as-left end.

Tests should cover a first input sent before any step being recorded and replayed, and a menu exit or code skip storing the last on-screen score and hash. They should also check that closing the window produces a left replay whose end verifies under playback.